When the least-squares solve of a joint step fails inside LAPACK, the program ignores the failure. It carries on with whatever is in the output buffers, and the joint forces it writes can be garbage with no sign that anything went wrong. The failure should reach the joint step. The run should then stop with a clear numerical-failure message that names the step and the solver status, and say that no result table was written. Tests also need to be able to make the joint solve fail so this path can be checked.

Right now least_squares_step calls rt::least_squares directly, twice. The first call solves the non-free patterns with 1 + k right-hand sides. The second resolves the free patterns' part against C when rcond_free < 1.0. Both calls return void, and the function hands back x by value. Inside rt::least_squares, the info from dgelsy_ is never checked, in either the workspace query or the real call. A failure therefore turns silently into whatever is left in rhs, and that gets copied into x and b.

I'll make rt::least_squares return the LAPACK info, returning early if either call fails, and 0 for empty dimensions. least_squares_step then returns an int status and fills x through a reference. The result is now the status, so x has to be an out-parameter. I mark the function [[nodiscard]] so the compiler warns when a caller drops the status.

I pass the solver in as an rt::LeastSquaresSolver instead of hard-coding rt::least_squares. That way a test can supply one that fails, and the RunContext carries it with rt::least_squares as the default. For the second solve I call solve with nrhs = 1, because a function pointer can't pick the convenience overload. The first nonzero status returns right away. In that case x is left untouched, since it is only assigned after both solves succeed, and callers must not read it.

The status goes up through SOLVEQ and APROX0, which now return int. APROXIM turns a nonzero status into rt::numerical_failure with the step number and status. Every other caller of least_squares_step or SOLVEQ still needs a look.

A test should install a solver that returns a fixed nonzero code and check three things. The code comes back from least_squares_step. The second solve is never reached when the first fails. The joint step raises the numerical failure with that status in the message. A normal run with the default solver should give the same forces as before.